Pump captions on the charts do not hold up on every surface. On the printed charts and on denser screens, where the pen is thicker than one pixel, the caption text sits too close to its blue frame, and the bottom edge is the worst. We also have no check that, for a whole chart of pumps chosen together, each caption box starts on its own curve, stays inside the chart, and keeps clear of the other curves and boxes. Every caption in the shipped catalogue should read cleanly: on its own curve, apart from its neighbours, and with clear space between the text and the frame. This must hold on screen, in print and in the exported picture, in US and metric units.

The caption box is measured from the text's line widths, ascent and descent, with margins that scale with the pen unit. The geometry test's "pen unit 2" case expects a 60 × 37 box with its baseline at 50. That leaves very little space under the descent. At pen 1 it barely matters, but at pen 2 or more the frame's own stroke eats into that space. So the bottom of the text can touch or nearly touch the frame on the printed charts, which are five pixels per dot with pen 3 or 4, and on 1.5× and 2× screens. The fix probably belongs in the box sizing. Below the descent it should leave room for the frame's pen plus as much again, which is 2 × 2 − 1 at pen 2, and the expected box in that case grows to 60 × 39. The geometry test's comment and expectation change with it.

A geometry test with made-up metrics cannot prove that the text really clears the frame. Real fonts, antialiasing and device pixel ratios decide that. So I want a pixel-level test: draw each catalogue caption alone with Chart_DrawPumpLabels onto a white RGB32 image at the surface's pixel ratio. Then separate pixels that are clearly blue (blue minus red above 24) from dark ones (grey below 200). The text rectangle must lie inside the frame rectangle. After pulling the frame in by one pen for its stroke, each side must keep at least two pens of space. The pen is std::max(1, width / 423) scaled by the pixel ratio and rounded, so 1.5× gives 2 and the printed sizes give 3 or 4. I scan only an area around the hang point, which is about 0.3 of each dimension, sized for the longest caption and clipped to the image. The drawing is clipped to the logical surface so the scaled image lines up.

The second concern is layout across a whole chart. For each chart in the shipped catalogue with a non-empty Curve, I compute chartAxes for the units and build a ChartMapping for the surface. I get each pump's geometry from pumpCurveGeometry and its box from Chart_CaptionBox at the surface's text size. Then I check three things. The caption's top-left point lies within one pen of some segment of its own curve. The box lies inside the surface. The box, grown by a pen, meets no other box and no segment of any other curve. Segment-to-rectangle contact must count endpoints inside the rectangle as well as crossings of its edges. A point-to-segment distance must clamp the projection and handle zero-length segments.

I prefer the real catalogue to synthetic charts because the crowding comes from real caption lengths and real curve shapes. Pumps nearly always appear together on the same chart, so testing all of a chart's pumps at once is the realistic worst case. The catalogue test first checks that at least 13 charts load, so a broken path or an empty file fails loudly instead of passing vacuously.

The surfaces cover the screen canvas (423 × 581 at text size 9), the selection report (1440 × 1915), the curve page in portrait (1800 × 2375) and landscape (1620 × 2135), all at text size 6, and the exported picture (600 × 800 at 9). Each layout case runs in both US and Metric, because the axes and curve positions differ between them.

The growing box could itself create new overlaps or push a caption past the chart edge on small surfaces. If the layout test fails for some chart, I should look at caption placement in pumpCurveGeometry rather than weaken the check. Failure messages name the chart menu and the caption, and the other caption too when two meet, so a failure is easy to trace.